Converting code-page bytes to UTF-8 is slow at the tail: the last few bytes of each value go one at a time, and short ASCII values such as number and code columns are mostly tail. Reading whole tables should convert them faster, with the output unchanged.

In ToUtf8Unchecked, the main loop takes input eight bytes at a time, so the remainder is probably under eight bytes. Every remaining byte goes through put() one by one, even when it is plain ASCII and needs only a copy. For short fields like numbers and codes, that per-byte loop is most of the work. When four to seven bytes remain, I can load two 4-byte words, one at the start of the rest and one ending at its last byte. These overlap, so together they cover every byte without reading past the input. If neither word has a byte with the high bit set, I store both words at p and at p + n - 4. The overlapping bytes are identical, so the output is exact, and I return p + n.

I chose this over a single 8-byte load, which could read past the end of the input. Nothing is written before the check. So if any byte is non-ASCII, or fewer than four bytes remain, the existing per-byte loop still runs from the same start. The new path writes only within [p, p + n), so the output room it needs does not grow. Tests should compare against per-byte conversion for remainders of four to seven bytes, preceded by zero and by several full words. They should place a high byte first, last and in the overlap, cover remainders of zero to three, and check the returned pointer.